Writing a file atomically briefly sets the process umask to zero just to read it. Any other thread that creates a file during that window gets wrong, overly open permissions. The permission fix-up on the temporary file also ignores errors, and the descriptor is inherited by child processes. Atomic writes should produce a file with the normal mode (0666 filtered by the umask) without touching process-wide state, should be usable from several threads at once, and should not leak descriptors.

Right now `CreateTemporary` builds a template of the path, the pid and `XXXXXX_tmp`, and passes it to `mkstemps`. That call always creates the file with mode 0600. To give the file the usual mode, the code calls `umask(0)` and then `umask(mask)`, because that is the only way to read the umask, and then `fchmod`s the descriptor. The umask is per process, so a concurrent `open`/`mkdir` in another thread can run under a zero mask. The `fchmod` result is discarded, and nothing sets close-on-exec.

The cleaner route is to skip `mkstemps` and call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel applies the umask itself, so I never need to read it. `O_EXCL` still guarantees the file is ours. I lose `mkstemps`'s random suffix, so I build unique names from the pid plus a static `std::atomic<unsigned>` counter. Threads in one process get distinct names, and the pid separates processes. A leftover file with a matching name, for example from an earlier process that had the same pid, is handled by retrying on `EEXIST`. I cap that at 100 attempts and then return nullptr with errno set to `EEXIST`. Any other open error returns immediately with errno intact. If `fdopen` fails, I still close and unlink the file and keep its errno. The `<vector>` include goes, and `<fcntl.h>` and `<atomic>` come in.

The name shape changes from six random characters to a decimal counter, but it still ends in `_tmp` after the pid. I need to check that `RemoveStaleTemporaries` still matches and cleans up these names. Tests should check three things. The written file's mode equals 0666 masked by the current umask, and the umask is unchanged afterwards. Concurrent writers from several threads all succeed with distinct temporaries. A pre-existing file with the next candidate name is skipped rather than overwritten.